When sharing is on, a client only offers the swarm the streams it opens during the current run. Complete streams already sitting in the local store stay silent until a player asks for them again, so other clients lose sources that could help them. At startup, the client should offer its stored complete streams, most recently used first and within the configured count and the store's size limit. This should not count as a use of those streams, and it should not trigger any download of them.

Today `Engine::start` evicts the writer, sets `m_running` and returns. The only way a stream reaches the swarm is through `setProgramInfo`, when a player names an address. There, a persistent stream is set to `Transport::Pending` when a swarm exists, and a complete stream with a validator begins revalidation. So a store full of finished, seedable streams contributes nothing to sharing unless a player happens to request one.

I'll add `offerStoredStreams`, called at the end of `start` only when `m_swarm` is set. It walks `m_store->sharedStreams(m_settings.sharing.storedSeeds)`, which already handles ordering, count and byte limit. For each stream it takes `m_tableMutex`, skips addresses already in `m_byAddress`, and stops handing out numbers at `INT32_MAX`. It opens the entry with the recorded `usedMs` so that offering doesn't refresh its last use. It drops the entry if it isn't persistent (probably another client holds it) or isn't complete after all. Otherwise it registers the stream with `Transport::Pending` so neither loop fetches it, adds its key to `m_unconfirmedSeeds`, and hands it to `m_swarm->seedStored`. I won't start revalidation here. Instead I'll extend the `setProgramInfo` comment to say that with sharing, the swarm metadata answers the outdated question.

Tests should check that streams are offered in most-recently-used order within the count and byte limits. They should check that an offered stream keeps its original `usedMs` and is never fetched. They should check that a later `setProgramInfo` for the same address reuses the registered stream rather than creating a duplicate. They should also check that entries another client holds are skipped.